The lobby's table-driven checks are written as C++ loops over row arrays. One example is the check that a record's character flags and account kind lock the create, join and ladder buttons. These rows are hard to read and hard to extend. The cases should live as scenario files that anyone can read and add to, and each gtest file should keep only what a scenario cannot express.

Today the test `Entry.ButtonLocksFromRecord` loops over six rows. Each row sets `characterFlags` and `accountKind` on a fresh `Visit`. It then waits 15000 so a chat tick re-applies the rules, checks that `kCreateLabel`, `kJoinLabel` and `kLadderLabel` are enabled as the row expects, and checks that `Quit()` returns 4. The other test files are getting the same treatment: the create-game field table, the failed-status table and the profile cases are all moving to `.scn` files. This test is pure data with a fixed set-up, wait and check, so it fits a scenario as well as they do.

I am deleting the test and leaving a one-line comment that points readers to `button_locks_*.scn`. The scenarios need to keep every one of the six cases. That includes 0x000c with kind 0, which locks only the game buttons, and kind 4, which locks the ladder, alone and combined with 0x000c. They must also keep the 15000 wait, because that proves the chat tick re-enables the buttons by the same rules, and they must keep the exit code 4. I still need to check that the scenario runner can set record fields, and that those files exist and run alongside this test.